The toolkit has no general way to ask an application what can be acted on or searched. The chat app's search provider and resources exist, but global search, menus, key bindings and outside callers cannot reach them. The root widget should answer these queries from the live document.

Right now the search header defines SearchPage and SearchStats, which describe results and catalog state, but nothing the toolkit can hold that produces them. ChatSearchProvider has name, query_page, stats, cursor_is_current and resource_for_address as plain members. So the toolkit could only reach search by knowing the chat type itself. ChatApp::sync ignores its document, so nothing could be answered anyway. I want an abstract SearchProvider in the search header, which means pulling in ruvo_actions/action.h for Resource. It keeps the same signatures and defaults as ChatSearchProvider, so that one can simply derive from it and mark its members override. I'm making this an interface rather than a template or a callback bundle because Widget needs a virtual search_provider() that returns a unique_ptr the toolkit owns.

Widget also gets resource_tree and resource_for_address, which default to empty. ChatApp then keeps the synced document and builds everything fresh from ResourceSource::read. Before any sync, every one of these queries must come back empty or null. A test should pin down that case first. After syncing a seeded document it should check the resource tree count, that the huddle call has a "join" action, and the top search hit for "huddle".